The loop that writes a whole buffer to a file descriptor from inside a crash or fatal-signal handler is hand-copied in three places: the crash handler's thread line, the plugin restore guard's fatal-signal record, and the crash logger. Keep one shared, signal-safe helper so these paths cannot drift apart.

Right now CrashHandler::writeThreadLine formats its line into a local buffer and then loops on ::write until the length reaches zero, stopping on any return of zero or less. PluginRestoreGuard::recordFatalSignal has the same loop but breaks instead of returning, and then closes the descriptor. The crash logger has a file-local writeAll helper that does the same. All three run in signal context, so any fix to the loop (for example retrying on EINTR) would have to be made three times. I'll move the loop into a core header, call it writeAllBytes, and call it from all three places. It must keep to plain ::write with no allocation or locking.

I'll keep the current behaviour exactly: stop on a zero or negative return and add no retry. That way the refactor doesn't change anything. In recordFatalSignal, stopping early still reaches ::close, because the helper just returns. writeAll gets deleted from the anonymous namespace, and its call site in logCrash moves to the new name. A test can write to a pipe and check that every byte arrives in order, including a zero-length write. A second case writes to a closed descriptor and checks that the helper returns without looping forever.